The row-operation benchmarks measure the library only on the embedded SQLite file. There is no way to see what the same operations cost against the server back end, so nobody can compare the library on the server with raw ODBC through the same driver. I want each library benchmark (read by key, read by name, procedure call, 10,000-row list, 10,000 inserts, update by key) to also run on the server, from the same code, under a name that shows the back end. One-time costs such as opening the connection and preparing statements should stay out of the measured time.

Each library benchmark in this file calls resetTable() itself and is registered with a BENCHMARK macro next to its raw SQLite counterpart. The library code is the same whichever back end is open, so the only thing tying these bodies to the embedded file is that hard-wired reset call. The server side now has resetServerTable(), which opens the server database if none is current, creates the table once, and fills it with one generated INSERT. So the simplest route is to pass the reset function in as a parameter, of type void(*)(int), and register each body twice: once with resetTable and once with resetServerTable.

I could write separate server copies of the bodies, but then the two sides of a comparison would drift apart. The file's header should say that the library's side is written once for both back ends. The raw sides stay separate, because raw SQLite and raw ODBC really are different code. The server's raw pairs go in their own file, so here only the library registrations change.

The registration has to move from macros to benchmark::RegisterBenchmark, which forwards the extra reset argument to the body. I'll use a static initializer over a small table: name, body, time unit, and a fixed iteration count where one is needed. The server entries get "Server" in front of the name, which is probably how the pairs table in BenchMain matches them, so I need to check that those names line up. The units stay as before: milliseconds for List10000 and Insert10000, nanoseconds for the rest. Insert10000 keeps 5 iterations on the embedded side but gets 1 on the server, where every iteration has to refill the table and 10,000 inserts cost far more. The raw registrations stay on their macros.

Measured time matters more on the server. The first call opens the connection, and the first use of a statement prepares it. Over ODBC those costs are large enough to swamp the per-row numbers that the embedded runs barely notice. So every body with a timing loop except Insert10000's makes one untimed call before the loop. To avoid writing the operation twice, each operation but the read by key goes into a lambda that returns its status, used for the warm-up and the loop alike. The warm-up's result is ignored; if it fails, the first timed call will fail too and report it. For the list, the lambda always frees the list, as it did before, and now does so before checking the count, so a short list does not leak. Insert10000 needs no warm-up, since its reset is already inside PauseTiming.

A few details on the server side. resetServerTable() sets any positive row count to its own 10,000 and skips the refill when the table already holds what it made, so reset(kReadRows) gives 10,000 rows there. The read and update keys still cycle through 1 to kReadRows, which all exist. Procedure_Library registers its procedure on every run, so the handler's query runs against whichever database is open. Because the embedded and server benchmarks are interleaved randomly, each reset has to make sure its own back end is the one open. That needs a look in the library's database selection, not only in this file.

To check it, I'll run with a filter that matches both "ReadByKey_Library" and "ServerReadByKey_Library" in random order, and confirm that neither side fails. I'll also confirm that the server side's first timed iteration is not an outlier, that Insert10000 runs 5 and 1 iterations respectively, and that the ratio tables find every Server pair.